Translating large SQL statements for a date-aware dialect is far too slow. A query with a long IN (...) list of values against a date column, a statement with many SELECTs, or a large multi-row INSERT ... VALUES can stall for a long time, because the work grows with the square of the statement's length. Translation should take roughly linear time on such input and give the same output as now for ordinary statements. It should also stop misreading INSERT statements whose column list contains a parenthesis, and it should not walk without limit through enormous VALUES lists.

Two places cost quadratic time. For every significant token, the check for "column IN (value, value, ...)" starts at K - 1 and walks backwards over commas and value tokens until it finds something else. In a list of n values, each element repeats nearly the whole walk, so the list costs O(n²). Separately, in Translate, EndOfSelect scans forward from a position, tracking parenthesis depth, until it reaches the ")" that closes its depth, a ";" at its depth, or the end. It is called per SELECT position, and a statement with many subqueries or a long tail repeats the same forward scans.

For the IN check I want one backward table built at the start of Run: the nearest index before K that is neither a comma nor a value token, or -1 when there is none. The recurrence is simple. If the token at K - 1 is a comma or a value, K inherits the entry for K - 1. Otherwise the entry is K - 1 itself. Entry 0 stays -1. That matches the old loop exactly, provided Valid(-1) is false, which the old loop already relied on. The lookup then indexes the table with the position the function receives. Making the old loop smarter or memoising it lazily is possible, but a single pass is simpler and sure to be linear.

For EndOfSelect I precompute EndAt for every significant position in one forward pass. I keep a stack of levels, and each level holds the positions still waiting for their end. On "(" I open a new level. On ")" every position waiting at the current level gets that token as its end, and the level is popped. An unmatched ")" at the outermost level clears the level instead of popping it. On ";" the waiting positions at the current level get it as their end. After handling the token, I push its own index onto whatever level is now current. So a "(" waits inside its own group, and a ")" or ";" waits at the enclosing level. That matches how the old scan started at K + 1 with depth zero. Anything still waiting at the end keeps the default Tokens.size(). As before, only Op tokens count. Every position is assigned at most once, so the pass is linear. The EndOfSelect lambda then becomes a lookup, and its callers stay as they are.

MarkInsertValues has its own problems. The column-list loop runs until it meets ")", so a "(" inside, say from a subquery or function, makes it treat the wrong tokens as column names. I stop that loop at "(" as well, and I skip the statement unless the loop actually ended on ")". The VALUES walk is otherwise unbounded. I cap it at 20000 tokens past the opening parenthesis and leave anything longer untouched, on the view that a list that size is not the library's own output. The cap can silently leave a huge VALUES list untranslated, so a comment on it is worth having. I also need to include <algorithm> for std::min.

The table needs a member next to FSig. It has to be filled before MarkInsertValues and the main loop run, since the IN check is reached from the per-token loop.

Tests should check that the output is unchanged for small cases: an IN list on a date column, nested subqueries, several ";"-separated statements, and an unmatched ")". I also want an IN list and a nested SELECT of tens of thousands of elements that finish quickly. One INSERT should have a parenthesis in its column list and must be left unchanged. Another should have a VALUES list past the cap, to show that it too is left unchanged.